The rules for a record's file name are scattered. The catalogue carries its own private reader for the bracketed fields. Building a name, stamping a name with a new reference date and time, and making a name fit for the disk each live somewhere else. The SGF import even borrows UI dialogs and the shared program state just to save games. I want one place that knows the name format in both directions: reading, writing, refreshing and turning into a path. Then the library and the import agree on it, and it can be tested without any UI.

Today this file holds only `cleanFileName` and `extractField`, which looks up one key at a time. The catalogue has its own private reader. `readFields` walks the name once and takes, for each key, the first "（" whose preceding text ends with that key. `leadingNumber` turns the entry count into an int held at the `qint16` maximum. `entryFromFileName` fills a `CatalogueEntry` and cuts the last four characters off the name to drop the extension. The SGF import fills a `CurrentRecord`. It collects refused-move messages through a `CapturedDialogs` stub and saves through `SharedState`. So the knowledge of the name format is split between the store, the catalogue and probably the record-saving code.

I'm moving the single-walk reader here as `parseRecordName`, which returns `RecordMetadata` with the game fields grouped in `GameInfo`. I'm not rebuilding it on nine calls to `extractField`. The walk already gives the same first-occurrence result in one pass, and its comment says so. The last-character check keeps the inner loop cheap. One difference matters: `parseName` keeps the file name exactly as given and no longer trims four characters. Every caller, starting with the catalogue's directory scan, has to pass the base name without `.IGO`. I need to check that at each call site.

For writing, `recordFileName` joins every key, value and "）" in a fixed order and passes the result through `fileSystemSafe` and then `cleanFileName`. `fileSystemSafe` maps backslash, `*`, `?`, `"`, `<`, `>` and `|` to their full-width forms and drops characters below 0x20 and 0x7F. It leaves `/` and `:` alone. `dateText` and `timeText` produce both of those, and `nameDate` and `nameTime` run them through `cleanFileName`, which probably handles them. I should confirm that. `recordPath` joins the directory, the name and `recordExtension`, so nobody else appends the extension by hand.

`touchedFileName` rewrites the reference date and the time of day with `withField`. That sets the text after an existing key or appends the key, value and "）" when the key is missing. One trap is a name whose last value never closes. An appended key would then become part of that value. So if the last "（" comes after the last "）", I close it first. `withField` itself copes with a missing "）" after the key by supplying one. It finds the key with a plain `indexOf`, which can differ from the reader's rule when a key's text also appears inside an earlier value. That case deserves a look. `firstCharacters` counts characters, not UTF-16 units, so it never splits a surrogate pair. It also does not run past a lone high surrogate at the end.

Other code has to follow. The catalogue includes this header, drops its copy of the reader, and stores `RecordMetadata`. It also gains a `reset`. The SGF import moves to `GameInfo` and `NullBoardView`, reads `PlayResult` instead of a dialog message, and uses `moveListFullMessage()`. `saveImportedGames` then takes a directory, a catalogue and a `QDateTime`, so it no longer depends on `SharedState`. Anything else that built names from `CurrentRecord` fields probably has to switch to these helpers too.

Tests should pin down a few things:
- A round trip from `recordFileName` back through `parseRecordName` returns equal metadata.
- Values with "＝" come back with an ideographic space.
- An unterminated last value runs to the end.
- Entry counts above the `qint16` limit clamp to it.
- `touchedFileName` both replaces existing reference and time fields and appends missing ones, including after an unclosed value.
- `fileSystemSafe` maps each reserved character and drops control characters.
- `firstCharacters` keeps surrogate pairs whole.